The terminal back end has three colour modes today: 16 colours, 256 colours and 24-bit. Text-mode shade glyphs, where foreground and background mix, come out either approximated or as 24-bit codes. Many terminals let a program redefine their palette. On those, the console's exact colours and mixes could be shown through palette entries instead. That gives exact classic colours with short codes.

I want a palette colour mode that does this. Auto should pick it only when the terminal has actually answered a palette query, and never inside GNU screen. On exit the terminal's own palette must be left as it was before.

Right now the tests cover three modes. `kModes` lists Colors16, Colors256 and TrueColor, and `modeName` gives one label per mode. `sendFrame` builds a frame with `out.begin()` and `appendFrame`, then feeds the bytes to the `EmulatedTerminal`. The color-mode tests check how `resolveColorMode` reads COLORTERM, TERM and the GNU screen flag. They also check that an explicit choice such as TrueColor inside screen is kept. To add palette mode, the tests need a fourth entry in `kModes` so that every existing mode-sweeping test runs it, and `modeName` needs a "palette" label.

The palette itself has two parts. Entries 0-15 hold the classic console colours, and the back end sets them on entering with one OSC 4 sequence. Entries from 16 up are handed out to mix colours as frames need them. The emulated terminal in the tests does not go through entering, so `sendFrame` has to send the classic sequence once before the first frame. The check is that `terminal.palette[0]` is still negative, meaning the entry has not been set yet. That way frame bytes are judged against the palette the back end really sets up, not against the terminal's defaults.

Palette mode must not be picked blindly. I'm giving `resolveColorMode` an extra argument that says whether the terminal answered the OSC 4 query, and I'm pinning the rules in a case table. Auto becomes Palette only when the terminal answered and is not screen. In screen, both Auto and an explicit Palette fall to Colors256, since screen does not pass palette changes through reliably. An explicit Palette with no answer falls back to TrueColor. An explicit Colors16 stays Colors16. The older calls without the extra argument still need to compile, so I'm probably giving it a default.

The hard edge case is running out of entries. Entries 16 to 255 are fewer than the distinct mixes possible on one screen. I'm not going to refuse or approximate; any mix beyond what the entries hold goes out as a 24-bit code. One test fills an 80x50 half-block image with light and medium shades over every attribute, which gives over 300 mixes. It then asserts that the emulated terminal shows every cell correctly and that ";2;" appears in the output. The same test then covers reuse. It draws dark shade in two mixes, then in two other mixes, and after each frame all cells must match. Once the earlier mixes are gone from screen, their entries are free. So the later frames should set entries with OSC 4 ("\x1b]4;") and need no 24-bit codes at all.

Other parts have to change too. The entering and leaving buffers in the signal state grow. The query asks for all sixteen colours, so leaving can put them back one by one on terminals without OSC 104, such as urxvt. The frame renderer used with cat sets the palette first and resets it last. `numberPaletteColors` gives each distinct mix colour one number, so glyph and attribute pairs that produce the same colour share an entry.

The tests should pin down four things. Every cell shows its colour when the frame overflows the palette, and the 24-bit fallback is actually used there. Freed entries are reused with no fallback once few mixes are visible. The mode resolution rules follow the case table. And rendered palette frames start with the classic sequence and end with the reset, leaving every emulated palette entry at -1.